Printing from the command line can honour --view but ignores how a space picture should be scaled and tilted. Printing should accept the same --zoom and --tilt options as export. It should also report options that do not suit the file consistently, on stderr, with the same exit code.

Today CCurvilinearscopeApp::PrintFile takes a path and an optional PlaneBounds window and passes both to CPrintCommands::PrintFile. That function checks the window against the document with ViewOptionMismatch, shows any mismatch in a message box and returns 2. There is no way to carry a space window's zoom and tilt through this path. Adding more parameters would keep growing both signatures for every new picture option. So I'll pass the whole CCommandLineInfo instead: the path is info.files.value(0), the plane window is info.view, and CPicture3D gets info.spaceWindow.

The header then needs only a forward declaration of CCommandLineInfo, and the optional and WindowSampling includes can go. Validation moves to PictureOptionsMistake, so a mistake is written to stderr with kExitOptionMistake, matching the command line's other mistakes rather than a dialog. The caller in main probably needs a look so that it passes info.

Tests should pin down three cases: exit code 2 and the stderr text when --zoom or --tilt is given for a plane document; exit code 2 and the stderr text when --view is given for a space document; and exit code 1 for an unreadable file.